In the main window, Tab always lands on the first radio item, not the selected one. After switching to another app and back, keyboard focus is lost instead of returning to the control that had it. Both should behave as they do in a standard dialog. The default remembered file name should also become "_temp.atr" instead of the "*.atr" pattern.

The main window is a plain window, not a dialog, so the dialog manager does nothing for it. Today `BuildControls` marks only the first radio item with `WS_GROUP | WS_TABSTOP`. Tab therefore always lands on item 1, even though item 4 starts checked. I will give `WS_TABSTOP` only to the checked item, through a small helper that rewrites the style of each item in `m_radioItems`. I call it once after the initial `BM_SETCHECK` and again from `OnCommand` whenever a radio item reports a click. Arrow-key moves among auto radio buttons probably send that click too. A check set by code without a notification would leave the tab stop stale, so other places that call `BM_SETCHECK` still need a look.

For activation, I handle `WM_ACTIVATE`. On `WA_INACTIVE` I store `GetFocus()` in a new `m_focus`, but only if it is a child of `m_window`. On activation while not minimized (`HIWORD(wParam)` is 0), I restore that control, or `m_button1` the first time. I also change `m_lastChosen` to "_temp.atr". A test should check that Tab reaches the selected item and that focus returns after switching apps.